A loop driven by Select has no way to do deferred work at the moment it runs out of ready inputs. Work that is worth batching, such as flushing output gathered from several messages, has to happen either after every message or on a separate timer. Both options waste effort under a burst and add delay when traffic is light. Select should offer a way to run caller-supplied work whenever a turn finds nothing ready, right before it sleeps, and tests should pin down exactly when that work runs.

Today Select::next polls the open inputs. If one is ready, it serves exactly that one. If none is, it awaits the waker until a send or a close pokes it, then checks for cancellation and polls again. The caller gets no signal when the loop is about to go idle. The only point where "nothing is ready right now" is known is inside next, just before the waker wait. So I am putting an optional hook there. It will be a std::function<void()> member that on_idle sets, called when present just before the wait. An alternative would be to return some "idle" result from next. That would change what every caller's loop sees, and callers would have to re-enter next to actually sleep. The hook keeps the next contract as it is.

One edge case: a wake-up can find nothing ready, for example a spurious poke or a value already taken. That turn waits again, so it runs the hook again. The hook therefore runs once per wait, not once per idle stretch, and the documentation and the test should allow for that. A turn that finds something ready on its first poll never calls the hook.

The test should queue three values, then have another thread send a fourth after a short sleep and drop the sender. It should check that the first four events are "0", "1", "2", "idle": queued values are served back to back with no hook between them. It should also check that "3" appears exactly once and that every other entry is "idle", without fixing how many idle calls there are. The test needs <chrono> for the sleep.